The reconnect tests overlap and leave a gap. One test loses a reply and later just cuts the link. A separate test restarts the server, but its client talks to the server directly, so it never checks that a dropped reply and a full server restart work together in one run. I want a single test: one answer whose reply is lost, then the server stopped and started again a second later on the same port. The run should still finish with each answer counted exactly once. The test relay in front of the server must also report a failed upstream connection to the client, so the client does not hang.

Right now answerOutlivesLostConnection puts a Link relay between the client and the lab server. At question 3 it sets the relay to DropAnswer, so the server takes the answer but the reply never comes back. At question 7 it calls link.cut(). In both cases a one-second timer sets the mode back to Open. A separate test, serverRestartedDuringTest, resets the LabServerProcess after question 5 and starts a new one on the same port a second later. That client connects straight to the port, with no relay, and the test writes its own all-ones test file and removes options.ini. The second test repeats much of the first, and neither covers a lost reply and a dead server in the same run.

My plan is to fold the restart into the first test. Question 3 keeps its dropped reply. At question 7 the server itself goes away instead of the link being cut. The server now lives in a std::unique_ptr, and I keep its port so the restarted process can bind to that same port. The relay stays in front of it, so both failures happen on one connection path and one retry loop. The existing checks then cover both: link.dropped is 1, told is true, false, true, false, the end reports 11 right, answers.log has 12 lines, journal.txt has 1 line, and told.size is 4. After that, serverRestartedDuringTest adds nothing and can go.

The relay needs one fix first. Each client connection opens its own upstream QTcpSocket. Today only the upstream disconnected signal is forwarded, as disconnectFromHost on the client side. While the server is down, the upstream connect is refused. That probably raises only errorOccurred and never disconnected, because the socket never got connected. The client socket would then stay open, waiting on a request nobody answers. Wiring errorOccurred to QTcpSocket::abort on the client closes it hard. That is what a real refusal looks like from the client side, so the retry loop runs. I use abort rather than disconnectFromHost because there is nothing worth flushing, and the client should see the loss at once.

I also considered keeping link.cut() and adding the restart as a third event. That makes the run longer and adds a third lost/back pair to told, without covering anything new. Replacing the cut with the restart keeps one loss and one recovery per event. The stray write of kSettings into data/info/tumb.db goes too. The SettingsAndTests contents probably supply what the test needs already, but I'll check that the fixture still reads the settings it expects.

A few edge cases. The restart lambda captures server, course and port by reference. They outlive it because client.answer blocks inside the test until the retry succeeds. The timer has no context object here, unlike the one tied to &link, so it would fire even if the test ended early. The blocking answer should prevent that, but it is worth keeping in mind. Each retry while the server is down makes the relay open a fresh upstream socket that fails. With the new abort each attempt fails cleanly and the relay cleans up through deleteLater. The restarted server has to rebuild the run from answers.log, so question 7 continues where it was and does not start the test over.

The test has to hold a few things. Every answer from 1 to 11 returns a next step. Question 3's answer, which the server took but whose reply was lost, is stored once, not twice. Question 7's answer, sent while nothing was listening, arrives after the restart. The final answer, deliberately wrong, gives 11 right out of 12. answers.log then has exactly 12 lines and the journal exactly 1. The told sequence also shows that each of the two outages was announced once and cleared once.